When confirmations are switched on, the question asked before copying, moving or deleting messages should say exactly what will be touched. For one selected row in the message list, a copy or move should name the queue it goes to, and a delete should name the queue the message is taken from. For several rows, the question should give the count, such as "move these 2 messages". From the Message Detail window, the question should name the queue of the message shown. Answering no must leave every message where it was. This way the user can tell what they are agreeing to before anything moves or disappears.

The test that covers a copy or move onto its own queue already records every question through the hooks, each with a text and a separate name, and it already drives the list dialog with a target of APP.OTHER. I want the confirmation questions themselves to say what they act on. That means a fixed wording per action and per dialog, with the queue carried in the name field so the hooks can compare it exactly. A vague "are you sure" tells the user nothing about where the messages go or which queue loses them. I will probably have to adjust the code that builds these questions so the text and name come out as the cases expect.

The wording depends on where the action starts. From the list with one row selected, a copy or move names the target ("copy the selected message to queue", "move the selected message to queue", both APP.OTHER). A delete names the source ("delete the selected message of queue", APP.SAME). With two rows selected, the question only counts ("move these 2 messages") and carries an empty name. From the Message Detail dialog, all three actions name the queue of the message shown, APP.SAME, even for copy and move. So I open a Message Detail on APP.SAME next to the list and run one table of cases over both dialogs, re-running the list and selecting the first one or two rows before each list case.

To make the questions appear I set Prf.co to 0x1 | 0x4 | 0x10. I take those bits to be the confirm options for copy, move and delete. I reset the field to 0 at the end so later tests are not affected. Each case clears the recorded questions, answers 0 (no), and then asserts that exactly one question was asked. That also checks that the "same queue" question does not appear on top, since the target here differs from the source. It then compares the text and the name.

Refusal must change nothing. So I read the depth of APP.SAME once before the loop and check it after every case, delete included. A SCOPED_TRACE on the expected text keeps failures readable. I extend the comment above the test with one sentence saying that these questions name what they act on.